When a restore creates its temporary file, it builds a path string from the parent directory's descriptor and opens that with create flags. The directory interface carries an extra open variant only so errors can name the entry instead. The file should be created directly beneath the parent's descriptor, errors should still name the entry, and the directory should offer one open.

Today `PosixRestoreTarget::CreateFile` calls `directory.OpenShown` with `DescriptorPath(parent.Get()) + "/" + candidate`, passing O_CREAT|O_EXCL|O_NOFOLLOW. The creation then depends on how that descriptor path resolves, not on the descriptor itself. `OpenShown` exists only to put `entry_path` in the error message, and `Open` simply forwards to it. I'll create the candidate with `openat(parent.Get(), ...)`, adding O_CLOEXEC and holding the result in a `Descriptor`. Then I'll hand the file to the directory through plain `Open(DescriptorPath(made.Get()), O_RDWR, false, 0)`, which reaches the inode just made. After that, `OpenShown` can go, and `Open` can use the native path for both the open and its errors.

Creation failures now need their own `FileErrorFromErrno` at the open site naming `entry_path`. FILE_ALREADY_EXISTS still clears the error and tries the next name. A new edge case appears: the file exists but `Open` fails. There I'll fstat the made descriptor, call `RemoveIfOurs` on the candidate and stop retrying. Tests should cover retry on collision, the entry path in creation errors, and no leftover temporary when the second open fails.